The render pipeline has eight per-pass worker functions: update, motion, transform, bounds, light change, lighting, collision grid and raster. Each one looks up its slot's share in the slice table and calls one pass with the thread index and count. They are identical except for which pass they call, so adding a pass means copying the boilerplate again, and the copies can drift apart. The goal is one shared way to turn a pass into a slot worker, with no change to which passes run, in what order, or on how many threads.

Today each stage of render_scene hands worker_run_pass a dedicated function such as update_worker, transform_worker or raster_worker. Each of these calls worker_slice(slot) to get a WorkerSlice, then forwards s.thread_index and s.thread_count to one pass function: object_update_pass, transform_pass, scene_bounds_pass, light_change_pass, vertex_lighting_pass, collision_grid_update or raster_pass. motion_worker is the only one that differs. It also passes pipeline_state.motion_phase as the first argument to motion_pass.

The duplication exists because worker_run_pass takes a plain function of one int slot. The passes have a different shape, two ints, so some glue has to sit between them. I want that glue written once.

A lambda or std::function would mean changing worker_run_pass, and that signature probably also serves clear_worker and other callers, so I am leaving it as it is. Instead I will write a function template parameterised on a function pointer of type void(int, int). pass_worker<Pass> takes the slot, looks up the slice and calls Pass. Each instantiation is an ordinary function taking an int, so it converts to whatever worker_run_pass expects, exactly as the hand-written workers did. Because the pass is fixed at compile time, there is no extra indirection or state compared with the old functions.

The motion pass does not fit the template directly because it takes three arguments. I will add a thin adapter, motion_phase_pass(thread_index, thread_count), that reads pipeline_state.motion_phase and forwards it to motion_pass, then use pass_worker<motion_phase_pass>. The phase is still read when each worker runs, after ps.motion_phase = phase has been set in the loop. The per-phase sequencing therefore stays the same: phase 1 is still skipped when middle_runs is false, and each worker_run_pass call still finishes its phase before the next one starts. clear_worker keeps its own body because it does not follow the slice pattern.

Each template argument must be an exact match for void(*)(int, int). If any pass returns a value or has a different parameter type, the template argument will not be accepted, so the signatures of object_update_pass, transform_pass, scene_bounds_pass, light_change_pass, vertex_lighting_pass, collision_grid_update and raster_pass need a check against their declarations. Those functions, and motion_phase_pass, must also be declared before the first use of pass_worker in render_scene. Apart from the call sites in render_scene, other references to the removed worker names, if any, probably live in this file and would need updating or would fail to compile, which makes them easy to find.

The behaviour should stay the same: thread counts, join points and the conditions guarding each pass are untouched. A test should render a few frames that exercise every stage and compare the output and the per-pass thread counts against the current build. That means an object update with motion across three phases and across fewer, dirty transforms, a bounds recompute, a relight with a light-grid change, and rasterisation in both full-height and half-height mode. It is worth making sure the motion phases still see the correct motion_phase value, since that is the one place where state moves through the adapter rather than through arguments.